When a header's label block is cut short, a matrix can end up with some rows, columns or levels labelled and the rest missing, so the label lists no longer match the matrix's size. Each missing label should be filled in with the number an unlabelled position shows, so every position gets a label once the data is known to be present.

Today readlabelblock keeps the labels read so far when its block is cut off. That leaves target shorter than the matrix's size in that dimension, and nothing brings it back up. I'm adding completelabels(tmat&). For each of the row, column and level lists that holds labels but fewer than mat's size, it appends the label an unlabelled position would show: its number after the list's prefix. A list with no labels stays empty, so "no labels" keeps its meaning. I also tighten readlabelblock's comment to say target's length is exactly the number read, with no cells when none are read, since completelabels depends on that.

I call completelabels only after the data file is known to hold mat's cells. That check is what backs allocating up to full size, so a bogus huge count can't trigger a big allocation. If the cells still can't be had, it throws allocationerror, and callers need to handle that. The DL header side is changing too: labels grow as they are read, and there is a putlabels helper. Those paths probably need to line up with this one. Tests should cover:
- a truncated block that gets completed with numbered labels,
- an empty list that stays empty,
- a full list that is left untouched,
- the prefix that appears in the generated labels.